Standardization computes each feature's fitted values by summing over every column of the design for every sample. The batch columns, though, come straight from the batch levels and reference level. Fitted values should take that known batch structure into account and stay bit-identical to the library product.

Today `fitted_column` takes only the design and coefficients. It forms each sample's sum over all design columns in ascending order, starting from +0.0. That treats the batch block as generic dense data, even though the design was built from a `BatchLevels` and an optional reference level. I plan to pass the whole `DesignFit` plus those `levels` and `reference_level`, so the routine can rely on the batch encoding rather than on the raw matrix. I probably still keep the design in the fit for the covariate columns. The catch is the contract in the comment: the result must stay bit-for-bit what the library product gives. The order of additions and the +0.0 start have to be kept, including how a batch column's zero terms take part in the sum. Both the reference-level case and the no-reference case need care.

The one call site in `standardize` has to pass `*fit`, `levels` and `reference_level`. The test helper `fitted_of` and `expect_same_fit` need the same arguments. Tests should pin the fitted values against `x * expected` for each reference choice, with and without covariates. They should also check that padding the covariates with intercept columns leaves the fitted values bit-identical.